The uninstall entry in the list of installed programs shows only a name and an uninstall command. It should also show the install date, in the machine's local time, alongside the other details. Tests need a fixed, settable "today" so the date the entry records is predictable.

This file is the simulated platform that the tests run against. It keeps a SystemState with the debug output, whether the link object is available, and the screen size. Each of those but the debug output has a sim setter and a plat answer; the debug output is written through plat and read back through sim. The engine is about to write an InstallDate value, and the Windows side answers it through GetLocalTime, which gives a new plat::TodayLocal returning a LocalDate. The simulation needs its own answer too, or the engine cannot link. The simulated answer also has to be fixed, because a test comparing "String:20260401" cannot depend on the wall clock.

So I'm adding a today field to SystemState, defaulting to 1 April 2026, the same way the screen defaults to 1024 x 768. I'm also adding sim::SetToday so a test can move the date, and having plat::TodayLocal return the stored value. Because SystemState holds the date, it probably resets between tests along with everything else in it. A test should pin down both the default date and a changed one such as 2027-12-31, including the date formatting as YYYYMMDD.